Exercises that speak Esperanto words have no shared way to find a word's sound clip. Given a lesson such as "01" and either a word or a numbered word label, there should be one consistent answer: the clip in that lesson's sound folder, named by the word's x-system spelling.

Today `ekzercilo` can find an exercise's lesson (`leciono`) and its labels, and it knows the usual label classes (`vortklasoj`). It has nothing that maps a word to its audio file, so each exercise probably builds the path itself and could get it wrong. I want two static helpers. One takes the lesson number and a word and gives the clip in that lesson's sound folder, spelling ĉ, ĝ, ĥ, ĵ, ŝ and ŭ in the x-system. The other takes a label's number and resolves that label's clip. The word "aŭ" needs the special name "auh" rather than "aux", probably because "aux" is a reserved file name on Windows. While I am in this file, `leciono` should accept a `const QWidget*`, since it only walks the parent chain and callers in const contexts need it.

I still need to check how label text maps onto the helpers, including any capitals and punctuation. Tests should pin down the x-system conversion, the "aŭ" → "auh" exception, which folder is chosen from `ll`, and that a label's clip matches the clip of the word it shows.